The edit-distance check behind spelling suggestions is costlier than it should be. Every call allocates fresh heap storage and fills the whole distance table, even though callers only care whether two keys fall within a small limit, and it is run against many candidate keys. I want it to do work in proportion to the limit and to avoid per-call heap allocation for ordinary short keys. Results must not change for any pair within the limit, and anything beyond it must still come back as limit + 1. A negative limit should also give a well-defined answer.

Right now `EditDistance` swaps so that `a` is the shorter string and returns `limit + 1` early when the lengths differ by more than the limit. Otherwise it allocates three `std::vector<int>` rows of length `n + 1` (`before`, `previous`, `current`) and fills every cell of every row, handling insert, delete, substitute and adjacent transposition. It stops once a row's smallest cell exceeds the limit. For a caller probing many candidates with a limit of one or two, nearly all of that work is off the diagonal and cannot produce an answer within the limit, and the three heap allocations per call probably cost more than the arithmetic.

My plan is to restrict each row to the band within `k = limit` of the diagonal, from `j = max(1, i - k)` to `min(n, i + k)`, since any cell further out is already above the limit. I considered simply reusing the vectors across calls, for example through thread-local storage. But that keeps the full-row cost and adds shared state, so I prefer to keep the rows on the stack. A fixed `std::array` of `3 * 260` ints holds three rows for any `b` up to 259 characters, and only longer input falls back to a vector. All three rows share one block that is pre-filled with `over`, so cells outside the band read as "too far". Every stored cell is clamped to `over` so the sentinel stays consistent.

The band edges need care. The left neighbour `current[from - 1]` must be `i` only when the band still touches column 0, meaning `from == 1` and `i <= k`; otherwise it is `over`. The first row is seeded only up to `min(n, k)`. The next row reads `previous[to + 1]`, so after each row I write `over` one past the band. Without that, the cell would keep a stale value from three rows earlier, since the rows rotate. The transposition term reads `before[j - 2]`, which is either inside the older band or holds `over`. Because the old code's unsigned cast of a negative limit would not trigger the early return, I now return `max(over, 0)` up front when `limit < 0`.

Tests should compare the banded result with a plain full-table distance over many random short pairs and several limits, with transpositions included. They should also cover empty strings, length differences of exactly `limit` and `limit + 1`, keys longer than 259 characters so the heap path runs, and a negative limit.